The simulated device's feature modules can only react to SNMP writes, and only without changing their own state. That makes it impossible to simulate things that unfold over time, such as a file transfer in progress, or to report device happenings like link changes, config saves, reboots and transfer results to syslog. Features need to be able to do both.

Today the feature interface has CheckSet, which validates a write, and Committed, which applies what follows once a write to an oid is stored. Committed is const, so a feature has nowhere to keep state of its own, such as when a transfer started. It is also only called on a write, so nothing can advance on its own with time. Nor is there any way to tell a feature that something happened elsewhere on the device, which a syslog feature needs.

I am dropping const from Committed so that a transfer feature can record its start there. I am adding a Tick hook that takes the objects and a steady_clock time point, and an OnEvent hook that takes a small DeviceEvent. The event has a kind (link up or down, config saved, rebooted, transfer done or failed), a port for the link kinds and a text for the transfer kinds. Both hooks get empty default bodies, so features that don't care need no changes. The catch is that every existing Committed override must lose its const, or it stops overriding. I also still need to check where features are held: if anything calls them through const references, that code has to change. The device's time loop has to call Tick, and the places that raise events have to call OnEvent. A test should check that a feature without these hooks still builds and behaves as before, and that an event reaches a listening feature with its port or text intact.